The statement builder and the selector builder each carry their own private copy of the same three error helpers. One builds the "entered unreachable code" internal error, one builds a report error over a node's span, and one builds a plain message. The copies already differ a little in how they are written. They should have a single shared definition, so that error text and behaviour cannot drift apart between the two builders.

In this file, `internal_fault`, `report_over` and `plain_message` are defined as `[[gnu::noinline]]` functions in an anonymous namespace. The statement builder has near-identical copies; its `internal_fault` builds the prefix from an `UNREACHABLE` constant, while this file's copy inlines the string. Each has its own comment about spans coming from the grammar. Any fix to message wording or to the internal-error fallback in `report_over` has to be made twice. I'll move the three functions into one translation unit under `jrl::builder`, declared in a small header. Each builder then pulls them in with using-declarations, so the call sites stay the same.

Putting them in the header as inline functions would defeat the point. The reason they exist out-of-line is to keep the frames on the nested-query recursion path small, so they are defined in their own .cpp with `[[gnu::noinline]]` kept. `nested_failure` and `in_context` are builder-specific, so they stay local. The new source file probably needs adding to the build. Tests should pin down the exact "internal error: entered unreachable code: X, got Y" text, and the internal-error fallback when a span runs past the input.